Operations that depend on the operating system, such as swapping two folders in one step or starting a release in its own place, sit among the general install-folder helpers. When the replaced release cannot be started, the reported reason is read from errno afterwards and may be wrong. These operations should live in one platform-facing place, and failures should report their true cause.

Right now this header declares exchange_folders next to find_install_folder and make_staging_folder, even though swapping two folders atomically is an operating-system matter. It probably needs a system-specific call. I want every such operation behind platform/update_system.hpp, so I am moving the declaration there. This header will include that one so current callers keep compiling without edits. I could have left it here and put per-platform branches in the implementation, but that spreads system knowledge across the install-folder code. The definition has to move to match, and I should look for callers that ought to include the platform header directly.

In go_back_to_replaced_release, start_in_own_place is called and the message then formats os_error_text(errno). Anything that runs in between can change errno, so the reason printed may be stale. I am making start_in_own_place return its failure text and printing that instead. Tests should check that the message carries the real cause, and that exchange_folders still leaves each path naming the other's content.